When the Secret Service answers too late, a write that was given up on can still land afterwards. The secret then stays stored even though the caller was told it was not stored. A late write should be removed again when it lands, unless a newer write or removal of that item was asked for after it. Tests need to be able to check this reliably.

The in-memory test store, MemorySecretStore, keeps its items in a plain table and counts only reads. I want to test the behaviour where a bounded store gives up on a write after storeWait and removes that write when it lands late. In that test the store's calls may come from the credential threads while the test body reads the table from the main thread, so the table needs a lock. I guard read, write and remove with one std::mutex. I also add an item() accessor that takes the lock, so the test stops reaching into items directly. The existing reads counter says nothing about writes, so I add an atomic writes counter. It counts every write that ends, whether accepted or refused, and that lets QTRY_COMPARE wait for the late write to land.

Edge cases matter here. If I counted only accepted writes, the refuseWrites path would never be counted. So the counter goes up before the refusal check, inside the lock. The test should cover two cases. With nothing after it, the late write ends with no item stored. With a newer sign-in after it, the newer write's data survives. Both should be checked after the gate opens.